Running a program on the kit is slow. Every step advances PC by turning the address text into a number and back into hex text. Most arithmetic and logic handlers also work out values, two's complements and the S, Z and P flags by going through the general text rules, even though nearly every text involved is a plain two-digit hex byte. I want instructions to run faster for the common case. Every result must stay exactly what the text rules give today, including for odd texts such as padded or non-hex ones and for the overflow error.

Today `nextAddress` always computes `hex1(int64_t{convt(address)} + n).right(4)`. That is a full parse of the text, a conversion to a hex string and a substring, and it runs on every instruction through `setPC` and on SPHL's PC step. Handlers that need a byte's value, its complement or the flags face the same cost: they call `convt`, `comp2`, `hex1`, and the flag routines `sfg`, `zfg` and `pfg`, which all work on strings. Registers and rows almost always hold two upper-case hex digits, and `Text` already keeps those as a value it can report through `isHex()` and `hexValue()`. So the string round trips buy nothing in the usual case.

I will not rewrite `convt` or `comp2`. They have to keep accepting any text, and I want them to stay the single reference for what the answers are. Instead I will add small integer helpers beside the existing ones. Each helper that takes a text takes the short cut only when the text is hex (for most, also short enough), and otherwise hands off to the text rule unchanged. `valueOf` and `complementOf` take the short cut for hex texts of at most two characters, and `lowDigit` for any hex text. Any other text, such as one with blanks or non-hex characters, goes to `convt` or `comp2`, so handlers get exactly the rule's answer. `nextAddress` takes the short cut only for hex texts of at most seven digits, so `hexValue()` cannot exceed 32 bits, and it builds the result with `Text::word`. That should match the last four digits of `hex1`, but I need to confirm `Text::word` keeps only the low 16 bits, including when an address wraps from FFFF or when n is negative.

`complementOfHex` has to reproduce `comp2(hex1(v))` for a sum. I reduce v to its low five hex digits, and up to 0x80FF the answer is simply 0x100 minus that. Above that bound I call the real `comp2`, so it still raises the overflow it raises today. `setSZP` rests on the fact that the byte `sfg`, `zfg` and `pfg` inspect, the last two digits of `hex1(r)`, is `r & 0xFF`. S is bit 7, Z is the byte being zero, and P is even parity, which I get from `std::popcount` and which needs `<bit>`.

Handlers still need to move onto these helpers; the stack group probably already leans on `nextAddress` through `setPC` and SPHL. The tests should compare each short cut with the text rule directly. That means `nextAddress` over a span that crosses FFFF and on non-hex or padded addresses, and `valueOf`, `complementOf` and `lowDigit` over all 256 bytes plus odd texts. `complementOfHex` needs checking on both sides of 0x80FF, including that the overflow still throws. `setSZP` needs checking against `sfg`, `zfg` and `pfg` for every byte value.